Forms are looked up by a name constant that each form class carries, such as dlgUserCodes::FormName and Polling::FormName. Callers have to include the form's own header just to name it. Form names should live in one shared place, so code and tests can refer to any form without depending on its class.

AskPassword in the config code fetches the password dialog with plat::Forms::Get(dlgUserCodes::FormName) and then casts the result to dlgUserCodes. The dialog class itself registers and constructs itself under that same member constant. The alarm-screen and user-code tests use the same pattern with dlgConsigne::FormName, Polling::FormName and wRunAlarms::FormName. Moving every name into one FormNames header gives a single list of form names. Lookups, registration and tests can then share it without each consumer reaching into the form class. This also lines up with gathering caption ids into TextIds.

Here I include FormNames.h and switch the Get call to FormNames::dlgUserCodes. The cast to dlgUserCodes stays, so I still need the class header here. registerForm and the plat::Form base constructor in the dialog must use the identical string, or the lookup will fail. The tests that find and unload dialogs by name need the same switch. Existing tests like AnAlarmThatComesWhileThePasswordIsAskedClosesTheDialog should keep passing unchanged apart from the renamed constants.